Frames are lost in continuous acquisition whenever the host pauses briefly between requests. This happens because only the buffer the caller is waiting on sits in the stream. Waiting also wakes on a fixed poll rather than when a frame actually arrives.

Wanted:
- A stall of a few frame periods loses no frame.
- Frames are never older than the last one delivered, and never torn.
- After a long stall, or after a setting is written, the caller gets a fresh frame rather than one kept from before.
- When `ZUR_GIGE_PACKET_SIZE` is not given, the packet size is chosen to suit the network path, not left at the default.

Today `Stream::Request` pushes the caller's memory straight into the Aravis stream. `Stream::Wait` loops on `arv_stream_timeout_pop_buffer` in 20 ms slices, with one thread at a time marked as `popping`. Between one `ZURGigEGetFrame` and the next there is no buffer in the stream. Any frame the camera sends in that gap is an underrun and is gone. On a loaded host that costs frames even in the plain continuous case. The polling also adds latency and keeps every waiter spinning on deadlines and loss checks.

In continuous acquisition I want the stream to hold its own spare buffers ahead of the caller. `StartAcquisition` will tell the stream whether it is continuous, and single-frame acquisitions stay direct as now. A spare's user data is its index with the top bit set, so `Complete` can tell spares from request serials. A filled spare goes onto a kept list. A waiting request takes the oldest kept frame and copies it into its own memory.

The first request in a run is still pushed directly; its completion queues the spares behind it. I rejected the alternative of always copying from spares, because it would add a copy to single-frame grabs for nothing. The copy runs outside the lock. The spare is marked as being copied so it cannot be pushed back mid-copy. `lastDelivered` is claimed before the copy, so a concurrent waiter cannot deliver an older frame in between.

Kept frames can be wrong to hand out, and each case has its own check:
- If the stream's underrun count moves, frames were lost after the kept ones, so I drop everything kept and take the next arrival.
- A frame that started before the last settings write is stale. The camera stamps that write time on every register, integer and enumeration write.
- A frame that began more than twice the queue's span before the request was made is stale. The span is the spare count times a smoothed frame interval taken from buffer system timestamps. Those are real time, so I compare against `g_get_real_time`.
- The frame-id check still goes through `Newer` for the 16-bit wrap.
- A frame with a bad status ends the request with that error, as before.

For waking, I switch to the `new-buffer` signal. It only notifies the condition variable, passing through the mutex so a waiter between its check and its sleep cannot miss it; the waiters drain with `arv_stream_try_pop_buffer` themselves. Device loss gets a watcher list in the loss state that wakes the stream too. A timed wait makes one last drain at the deadline before giving up.

Because the handler takes our mutex while Aravis holds its own lock, `Withdraw` must drop our lock around `arv_stream_stop_thread`. That means `withdrawing` must now block `Request`, `AbortAll`, `Close` and `QueueAhead` as well. `Close` stops the thread without restarting it, disconnects the handler unlocked, then restarts the thread, as the release path expects. Aborting ends queued-ahead requests without stopping the thread, unless a direct request is queued too. Switching back to direct mode withdraws the spares and pushes the requests themselves. Stopping the thread frees every spare wrapper, so the spares must be marked free and requeued on restart.

Separately, when no packet size is given, `AllocateStream` should find one with `arv_gv_device_auto_packet_size`. Aravis should then be told never to adjust again when the stream is created. The simulator needs an MTU option that drops oversize datagrams, so that path can be tested.

The test should run continuous grabs with short sleeps of about three frame periods:
- With no packet drop, nothing is missed or torn.
- With some packet drop, ids still strictly rise and every frame matches its expected content.
- After a sleep and an exposure write, the next frame is at least three ids on, not something kept from before the write.